The file-reading messages are hard-wired to German. The "cannot be read" error and the reading-time text ("… um …") cannot be translated, and the date and time always use German formatting (dd.MM.yyyy, HH:mm), whatever language the user chose. These texts should go through the application's translation, and dates and times should follow the display locale like the rest of the interface. Users of other languages then see consistent, readable output.

Today fileDigest builds its FileError message with QStringLiteral, in two places: when the file fails to open and when hashing it fails. readingTimeText makes a local German QLocale and formats the date as dd.MM.yyyy and the time as HH:mm inside a literal "%1 um %2". lupdate cannot see any of this, and the formatting ignores the user's locale. Other parts of the store code are being moved to QCoreApplication::translate with per-area contexts such as "History", "Journal" and "StockBatch", plus shared helpers from core/text/display.h. I'll follow that pattern here and use the context "ReadFiles". I keep the German source strings unchanged, so existing translations and the German UI look the same.

For the time text I'll use displayDate for the date. The time becomes displayLocale().toString with QLocale::ShortFormat, which replaces the fixed HH:mm. Under a German display locale the short time format probably still gives the same result, but I should confirm that. The "%1 um %2" template stays a translatable string, because word order and the connecting word vary by language. The file path and the errorString are still filled in through arg() with the same two placeholders.

Tests should check that the German output keeps its wording. They should also check that another display locale changes the date and time format in readingTimeText.